If the program is ended without being asked, for example by a termination signal when the session closes, a game with unsaved changes is lost. The save query never runs, so the player's progress disappears. When the program ends this way, the unsaved game should be kept. At the next start the player should be asked whether to restore it.

Answering yes brings the game back as it was. It should appear under its own saved game or mosaic, still marked unsaved, and it should not show up in the recent files.

Answering no discards it. Closing the program normally, or opening another game, also gives it up.

Today `StartUpLoading` looks only at the command line, the first-run flag and the auto-load setting. `closeEvent` relies on `FormCloseQuery` to save or discard. When the program ends without asking, nothing asks, so the board's changes are gone. `GameDesk::SaveGame` is the only way to serialize a game. It drives a progress bar, disables the panel, calls `Pump()` and writes straight to a file, which is the wrong shape for something meant to run quietly in the background.

I'll first split the serialization out of `SaveGame` into a const `WriteSavedGame`. It fills an `IniFile` and calls an optional per-tile callback. `SaveGame` keeps its progress by passing `progress.Step()` as that callback, and still calls `Pump` itself.

A separate `RecoveryCopy` object, built in the constructor via `CreateRecoveryCopy`, gets a lambda that describes the current game. That description has the board, the source package, and the last file when `IsExistingSavedGame` holds. It is empty when `ProgramData` is null, while `busy_` is set, or when there is no game. The copy can then decide for itself when to write.

The idle handler calls `Notice()`. A public `EndSession` stores the export setting and calls `KeepForNextStart()` unless busy, because a half-opened or half-saved game should not replace the earlier copy. Whatever handles the termination signal still has to call `EndSession`; I need to check where that wiring goes. I could instead save silently to the player's own file at termination, but that would overwrite their file without consent. A separate copy at a default path avoids that.

At start-up, `RestoreRecoveryCopy` runs before everything else and asks with the new text `kTextRestoreUnsavedGame`. Only an explicit No removes the copy. Any other answer that is not Yes, such as a dialog closed without answering, keeps it for the next start.

On Yes, I open the copy through `OpenGame`. I save the recent files list first and put it back afterwards, because opening probably records the copy's path there. If the copy cannot come back as a game, for example because its mosaic is gone or the file is damaged, I remove it. Otherwise I point `SetLastFile` at the original saved game, or at the package when that saved game no longer exists. The caption uses the saved game's file name or the package's base name. Finally I set `Modified` so the save query still applies later.

The copy must also go away in two places. `closeEvent` removes it once closing is accepted, since the player has saved or declined by then. `OpenGame` removes it whenever the path being opened is not the copy's own path. That check is what keeps a restore from deleting the very file it is opening.

Tests should cover several things. A copy left behind should trigger the question at start. No should remove the copy, while an unanswered dialog should leave it. Yes should restore the game marked as modified, with the recent list unchanged and the caption and last file set to the original. A damaged copy should be removed. Opening another game or closing normally should delete the copy. Finally, `SaveGame` should still produce the same file as before.